The scene descriptions give no way to say what the player calls a control. That leaves nothing for a name line shown under the pointer, and nothing for a screen reader to say. Authors should be able to write `Called = "…"` on a control, and `OwnWords = true/false` where the default guess about whether it shows its own words is wrong. The loader should read both back, should refuse a control the player can click or hover that has no name, should refuse a name that is really a sentence, and should refuse an `OwnWords` that is not a boolean.

The loader test builds a valid scene from an inline TOML fixture. It reads the scene back and dumps each control into one line of text: name, kind, geometry, colours, caption, font, cursor, the language-marks template, and finally the handlers. The damage table then breaks the fixture one edit at a time and expects an error naming the control, the field and a detail. Nothing in the fixture or the dump mentions a control's name for the player. The loader side changes with this: `ControlDescription` gains `called` and an optional `ownWords`. `readName` runs at the end of `readControl`. It fails when a control that `doesSomething` has no name, and when the name is longer than `kMaxNameLetters`, which is 40. Unless both keys join `kCommonKeys`, `rejectUnknownKeys` would turn them away.

The fixture has to carry the new keys, or the valid description stops loading. Picture1, Image1, Label1 and Command1 all have a Click handler, so each gets a `Called`. Timer1 only has a Timer event, and Shape1 has no handlers, so they need none. That quietly confirms that only Click and MouseMove count as doing something. I give Image1 `OwnWords = true` because an Image would not show its own words by default. An explicit true there proves the override is read, and is not just the kind-based guess coming back. Label1 and Command1 carry no `OwnWords`. Their optional stays empty, so the dump prints nothing for it. The dump prints the raw optional and not `showsOwnWords`, so the test pins what the file said rather than the derived answer.

In the dump I add " called '…'" when the name is non-empty, and " worded" or " unworded" when the optional is set. I place both before the handlers, after the language marks. The expected strings in the big read-back test then gain "called 'obrázek'", "called 'telefonní seznam' worded", "called 'kůň'" and "called 'Začít hru'" in those positions. The Czech letters in the names also check that a UTF-8 value survives unchanged.

Three damages pin the new failures. The first removes Image1's `Called` line. Image1 has both Click and MouseMove, so the loader must answer "Image1|Called|missing". The second replaces Label1's name with eleven "kůň" joined by spaces. That is 43 code points but 65 bytes, so expecting "43 letters" shows the limit counts letters and not bytes. A byte count would give the wrong number, and would also reject shorter Czech names too early. The third sets `OwnWords = 1`. An integer where a bool belongs must be refused as "Image1|OwnWords" instead of being coerced to true.

The added fixture lines move every later line number. Before Label1's Caption there are three new lines: one on Picture1 and two on Image1. Label1's own `Called` comes after its Caption. So the unclosed-quote case and the letter-outside-quotes case now expect line 59 instead of 56. The cases that only expect "line", and the one pinned to line 14, sit earlier or are position-free, so I leave them alone.

I considered checking the default `OwnWords` by kind here as well. But `showsOwnWords` lives in the model header, and a test of that probably belongs with the model. This file stays about what the loader reads and refuses. The 40-letter limit also probably deserves a case at exactly 40 to fix the boundary as "more than". I would still have to check whether the loader's tests elsewhere already cover that, before adding one.